The soak bench runs each fault scenario against its own simulated-module wrapper. That wrapper duplicates the process launcher the rest of the project uses for the kqsim simulator. The bench should launch the simulator the same shared way, so there is only one launcher to maintain and the bench behaves like the rest of the tooling.

Today the fault runner builds an argument list from the chip family, a mode of "boot" when fault.bootloadType is LocalUpgrade and "app" otherwise, and the fault's extra args. It then constructs a SimulatedModule from bench/soak_module.h with o_.sim, folder_ and those args. If ready() is false it returns "the simulated module did not start: " plus error(). The shared KqsimProcess in sim/kqsim_process.h probably wraps the same simulator launch. Keeping a bench-only copy invites drift in how the binary is found, started and reported on.

The least disruptive path is to swap the type and the include and leave the arguments and the ready()/error() checks as they are. That depends on KqsimProcess taking the same three constructor arguments and exposing ready() and error(), which I still need to confirm. The build must stop listing soak_module, and I need to check that nothing else includes it before I delete it. A soak test should pin down that a simulator which fails to start still produces that same error string, and that the boot/app mode is passed through.